The list, extract and test commands can open only ".smk" containers, because they pass one key string through to the reader. Sealed containers also need to open, using a passphrase. When one command handles several containers of the same run, the key should be derived once for the whole command, not again for each container.

Today OpenContainerOrTell takes a single key string and the header key, then calls the reader's Open or OpenStandardInput with them for a path or for "-". The reader is now going to detect the format and branch to either the smk path or the sealed path. So the shared helper has to carry both the smk key and the passphrase, which means the Keys bundle instead of a bare string. It also has to carry something that holds the derived run keys. I could keep a cache inside ContainerReader, but RunExtract and RunList build a fresh reader for each operand, so a cache there would be lost after every container. The cache has to belong to the command and be passed by reference into every open. That way all the containers of one run share one derivation.

The derivation wants bytes, so I am adding a small inline AsBytes next to the declaration. The callers then build the cache straight from keys.passphrase. Every caller of OpenContainerOrTell needs the new arguments, and RunTest probably does too; that still needs a look. A test should pin down three things. Two sealed containers from one run should trigger a single derivation. A mix of smk and sealed operands, including "-", should open correctly. A missing key for either format should give the refused outcome with the per-format message.